The About dialog's two lower lines, which name the maker's home page and feedback page, are coloured blue but are only static text. Clicking them does nothing, and the cursor gives no sign that they are meant to be followed. Users expect to click them and land on those pages in the browser. They should work as real web links to the home page and the feedback page. They should keep their current small size and blue colour, stay transparent over the dialog background, and show no underline, so the dialog looks as it does now.

Today the About dialog's init code creates a 20-point and a 10-point font. It gives the big one to IDC_ABOUT_PRODUCT and the small one to IDC_ABOUT_VERSION, IDC_ABOUT_LINK1 and IDC_ABOUT_LINK2 in one loop. The colour handler sets a transparent background mode, paints the product and version lines RGB(141,109,193), and paints the two link statics RGB(41,109,193). So the "links" are purely cosmetic. Plain statics carry no address, no hand cursor and no click handling, and that is why nothing happens when they are clicked.

The project already has a hyperlink static control in controls/HyperlinkStatic.h. I'll add two CHyperlinkStatic members and subclass the two dialog items onto them, rather than write click and cursor handling into the dialog myself. Through its chained setters I give each one point size 10, colour RGB(41,109,193), transparent mode, no underline, its own address and web-link mode. Those values match today's font size and colour, so the dialog should look unchanged. The version line keeps the small font by itself. The link branch in the colour handler has to go, because the control now handles its own colour and a leftover branch would be redundant or could conflict. The addresses sit in a small static array indexed the same way as the two controls.

If SubclassDlgItem fails, for example because the template lacks the item, I skip configuring that link rather than call setters on an unattached object. The members are declared after the fonts and live as long as the dialog, which subclassing requires. A test should check that both items are subclassed and carry the right address and colour. It should also check that the version line still gets the small font, and that clicking a link asks to open its address.